The benchmark program crashes or misbehaves when it exits. The shared sample-program fixture tears down its application and headless driver during static destruction, after Qt's own statics used by the benchmarks are gone. Exiting should be clean, with the temporary Data tree still cleaned up.

Right now SampleProgram owns the HeadlessDriver through a std::unique_ptr, and the QApplication is a function-local static in its constructor. Both are destroyed during static destruction at process exit. Running the benchmarks brings some of Qt's internal statics to life, such as the input devices created by the simulated clicks and the chart's graphics. Those can be destroyed before our objects. Then the driver's windows and the application reach into them while shutting down.

Ordering static destruction across Qt's internals isn't something I can control. So I will leak both objects on purpose: a raw HeadlessDriver pointer and a heap-allocated QApplication that nobody deletes. The TemporaryDirectory stays a member so the Data tree is still removed on exit. Once <memory> is no longer needed I drop the include, and a comment explains the deliberate leak. To test this, a full benchmark run that does clicks and chart rendering should exit with status zero, and the temporary directory should be gone afterwards.